Exporting results to CSV from the capital calculator is unreliable. The export rebuilds its rows when the user exports, by finding the "Total:" row in the grid's text and reading the shared work table. If the shared state changes after calculating, the exported numbers can differ from what was calculated. The export should contain exactly the results of the window's last calculation, and nothing once those results are cleared.

Today CalCaptl hands InstallResultExport a lambda that calls RowsAboveTotalLine(s_, shown) when the user exports. That helper scans the shown grid text for a "Total:" cell. It then reads columns 1 to 4 of s_.WorkTable for every row above it but the one just before it, and takes that row before the total line as the totals row. ResultCsv also fills the leading columns from the grid text. So the export depends on the work table still holding this window's figures and on the grid's wording. Income and PlanK have the same weakness, and CalcInpt and FindComp keep their own ad hoc copies.

I'll have each window own a ResultRows member. Calc_Click fills it from the CalcOutcome through KeepResults right after Grid1->Apply, so the rows come from the calculation itself rather than from reading the grid back. The export then takes a pointer to that member. I'll also add it to chrome_, probably so that ClearResults empties it together with the grid. Rather than snapshotting inside the lambda, I'm adopting one shared path across all the calculators.

Row names now have to come from r.names, since ResultCsv no longer receives the grid text. Tests should pin down four things:
- after a calculation, the export matches the outcome even if the work table is later changed;
- after the results are cleared, nothing is exported;
- the first column holds the kept names;
- an outcome with only a message exports nothing.